Two places prepare table packets for the decoder the same way, by stamping the packet index as timestamps and replacing the key and discard flags with the table's. That logic is copied, and so is a bare "3 means B-picture" constant. This should be one shared definition, so the two paths cannot drift apart.

Today FrameReader::ReadPacket and the loop in DeliveredUpTo each set packet->pts and dts to the index. Each clears AV_PKT_FLAG_KEY and AV_PKT_FLAG_DISCARD, then sets them again from the TablePacket's key and discard. If one copy changes, for example a new flag, and the other does not, the probe that decides which packets deliver pictures would decode differently from the reader it predicts. I am declaring one helper in this header next to kMaxReorderDelay, because both callers already include it. Each call site becomes a single call. Separately, MayLead and PositionFacts::SortAsMpegDecoderDelivers each define a local kB = 3. That value belongs with codedType in TablePacket, so I am adding it there as a static constant.

Behaviour should stay the same. A test should confirm that a packet whose demuxer flags disagree with the table ends up carrying only the table's key and discard flags, with pts and dts equal to its index. It should also confirm that B-picture ordering for MPEG-2 is unchanged.